The tray's right-click menu items carry no status-tip prompts. The command descriptions already live in the string table, but hovering a tray menu item gives no hint of what it does. Each tray command that has a built-in string should show its description as the prompt. Commands without a built-in string should stay blank.

Right now, when the code that builds the tray menu meets a Command item, it creates a QAction with the menu text and the command data. It then sets enabled and checkable from the owner's QueryCommandState. It never sets a status tip, so the string-table prompts that exist for these commands never reach the tray menu. I'll look up each command's string and, when one exists, set its first line as the status tip. The stored form is "description\nshort name", and only the description belongs in the prompt. I guard the lookup with BuiltInString being non-null. Calling LoadStringOrMark without that check would probably put a missing-string marker into the tip, and I'd rather leave the tip empty.

In the existing right-click test, I'll collect the statusTip of StartNewGame, StartArchivedGame, Settings and Exit while the menu is open. The test pins the expected texts: "Send commands to start recording", an empty string for StartArchivedGame, "Change settings" and "Quit the application". The empty entry checks that a command without a built-in string keeps a blank prompt.